The unit tests each carry their own small helpers for reading and writing files, written slightly differently in every file. In the user-defaults tests, the write helper asserts inside a void function. A write that fails there stops only the helper, and the test carries on against a file that was never written. I want one shared way to read and write test files, used the same way everywhere, so that a failed write stops the test at the call. I also want the user-defaults tests tightened so that they no longer overlap.

Today the user-defaults test file defines its own `writeFile(path, bytes)` in an anonymous namespace. It opens a `QFile` for writing, does `ASSERT_TRUE` on the open, and writes the bytes. Because the function returns void, a failed `ASSERT_TRUE` there only returns from the helper. The calling test keeps running. It would then call `registerInitialUserDefaults` or build a `QSettings` over a file that is missing or empty, and fail later with a message about the wrong thing. The document tests and the binary-plist and keyed-archive tests each have their own read or write variants with the same shape, so the fix belongs in one shared place.

I'll include a shared test header, `UnitFiles.h`, in place of `<QFile>`. I'll call its `writeFile`, which returns a bool, and wrap every call site in `ASSERT_TRUE(...)`. That puts the assertion in the test body, where a failure ends the test at the real cause. I could instead keep a void helper and check `HasFatalFailure()` after each call, but that is easy to forget at one site. A bool return makes the check visible wherever the helper is used.

The call sites to convert are the Initial.plist write, the damaged Bad.plist write, and the Garbage.conf write. The garbage bytes still go through `QByteArray(garbageBytes, sizeof garbageBytes - 1)`, so the embedded NUL and the 0xff byte are kept and the trailing terminator is dropped. The shared helper must write raw bytes with no text-mode translation. I should confirm that in its implementation, because the garbage-settings check depends on those exact bytes reaching disk.

Two tests overlap. The first shows that unset keys answer from the registration domain. The second shows that `revertToInitialValues` restores what `registerInitialUserDefaults` loaded. I'll fold them into one test, `UnsetKeysAnswerFromTheRegistrationDomainAndRestoreTheInitialValues`, which runs on the same `defaults` object and the same temporary directory. The `{"other", 3}` registration is never read, so it goes. The old restore test also set and reverted `importLocation` and expected an empty URL. In the merged test `importLocation` is already registered as `file:///srv/clips` by the earlier `registerDefaults` call. Whether a revert would return that value or an empty URL depends on how `registerInitialUserDefaults` merges with defaults already registered, and I'd rather not assert something I haven't checked. So the revert list becomes just `dynamicFolderLocation` and `volumeStep`. The expectations stay: an empty URL for the folder and 5 for the step after it was set to 9.

The sibling test files move to the shared header at the same time. The document fixture's `contents` and `write` become one-liners over `fileContents` and `writeFile`. The keyed-archive `sample` reader and the binary-plist sample loop read through `fileContents`. The binary-plist round trip writes `withoutSet.write()` via `writeFile` and passes the same path to `plistlibReading`. A few tests there are trimmed or folded into others along the way. One example is the document controller's check on a nonexistent file, which now points to FileSafetyTest. Includes such as `<QDir>` need a look in each file. The document fixture still uses `QDir` in `files()`, and the sample loop still builds a `QDir`, so those may rely on the shared header pulling it in.

The merged test should pin down five things. A registered URL answers when the key is unset. A set value wins over it. Removing the key falls back to the registered value. A missing key gives an empty URL. After loading Initial.plist, reverting restores an empty folder location and a step of 5. The bad-file test should still show that a damaged plist reports an error but keeps `a` as "kept", and that a garbage settings file still answers registered defaults.